When a DJ has saved a pick for a request but the music library offers no candidates for it, the event screen still shows that request as skipped. The saved file is left out of the chosen files and the exported playlist. The DJ's explicit choice should count as chosen whether or not the scanner found candidates. Match-cache files written under the old behaviour already store such requests as skipped while carrying the saved file. Those should read back as chosen too. A request the DJ skipped stays skipped, and so does a skipped match carrying a different file.

Today `matchOneRequest` builds a `SongMatch` from the scanner's candidates. If `savedSelectionOf` finds a saved choice that the library holds, it only sets `selectedFile`. The skip flag stays as the constructor left it, which is probably set when there are no candidates. `chosenFile` returns nothing while `isSkipped` is true, and `PlaylistExportService::chosenFiles` likewise drops skipped matches. So a saved pick for a request without candidates ends up carrying a file that nothing uses. The existing test pins this: match 3 is skipped, carries the live file, and `chosenFile` gives nothing.

First fix: when a saved choice applies, I also clear `isSkipped`, just as a pick on the screen does. A skip on the screen clears the file, so "skipped with a file" should no longer be produced. That lets `chosenFile` return `selectedFile` regardless of the flag. I'll have `chosenFiles` in the export service go through `chosenFile` so the two cannot drift apart. Its test changes: a match with the skip flag and file b now contributes b. I'd rather not have `chosenFile` special-case saved picks. The flag and the file should agree at the source.

The cache is the harder part. Entries stored before this change hold matches that are skipped yet carry the saved file. `handleList` reads the cached entry and reuses those decisions, so they would keep showing as skipped. I could invalidate old cache entries, but that would throw away the DJ's other decisions. Instead I'll normalise on read: in `handleList`, right after the `cachedEntry` lookup, pass the matches through a helper that un-skips a match only when it is skipped, carries a file, and that file's path equals the saved choice for the same request in this event. New entries never hold this shape, so I first check with `none_of` and return early. That avoids decoding `savedSelections()` on every list. To compare paths I need the raw saved choice, not the library-resolved file, because the library may not hold it. So I'll split out `savedChoiceOf`, returning a pointer into the list, and have `savedSelectionOf` build on it.

Edge cases. A skip the DJ made has no file, so it is untouched even if a saved choice exists. A skipped match carrying a file other than the saved choice stays skipped. I'm not going to guess about it, even though `chosenFile` will now return its file. A skipped match carrying a file with no saved choice at all also stays as stored. Candidates and the stored file must come through unchanged.

Tests. I'll update `SavedChoiceIsProposedOnlyWhenTheLibraryHoldsThatFile` so match 3 is not skipped and `chosenFile` gives the live path. I'll add a test that writes four matches through `MatchCacheActor::storeMatches`: picked, djSkipped, otherFile and unsaved. Each is stored skipped. The test then recreates the actor from its directory so the entry is read from file, opens the event, and delivers the list. It asserts ids, candidates and stored files unchanged, and that only "picked" is no longer skipped.

Other callers of `chosenFile` and of `isSkipped` probably need a look, to confirm none relied on the flag hiding a carried file. I also need to check that the header's comment on `chosenFile` is updated to match.